The built portion book records each section's bytes but not which verse ranges each section holds whole. We want the book to carry that mapping for every section, in section order, so later steps can work out where a verse lives without reparsing the sections.

BuildPortionBook walks the portions. For each one it pushes a Torah section and then a haftarah section onto out->sections, where section n sits at index n - 1. It also clears sections, index, readings and stats at the start. Nothing keeps the verse ranges behind each section, although they are right there: p.range for the Torah portion and the p.haftarah ranges for its haftarah. AddSpecialReadings in another file pushes more haftarah sections, from first.haftarah, with an explicit section number. So the record has to be built from both places.

I'll add a held list to PortionBook and a small shared helper that appends one entry per range for a given section. AddSpecialReadings can then call the same helper instead of repeating the loop. Right after each push_back, (int)out->sections.size() is the new section's 1-based number, so I pass that. A haftarah made of several ranges gives several entries with the same section number. held must be cleared along with the other fields so that a rebuild does not pile up old entries. What happens to the leftover Torah verses after the last portion (the expected < torah.size() branch) still needs a look. A test should check that the held section numbers line up with the sections, that the ranges match each portion and haftarah, that entries come in section order, and that rebuilding leaves no duplicates.